On the user home page, the 回复 row's grey line showing the answered moment runs on when the moment is long. It can cut a character in half or run under the arrow. It should show only whole characters that fit before the arrow, and end in "…" when the text continues.

Today the controller sets the text straight onto topicDetailLabel, so the cell has no say in how a long "回复<nickname>:<moment>" string fits. The label just holds the full string, so the line can end mid-glyph or past the arrow. The fit depends on the label's final width, which is only known at layout time. So I keep the full text in the cell and redo the fit in layoutSubviews, rather than trimming once in the controller. A new setTopicDetail stores the text and calls fitTopicDetail. That function trims whole characters until the text plus an ellipsis fits the label's width, and adds no ellipsis when everything fits. Empty text, used when nothing was answered, must stay empty. While in the header I also give m_topicDetailLabel a nullptr default.

The controller's latestReplyRow has to call setTopicDetail instead of setting the label's text. A test should check four things on a long answered moment. The label's right edge must stay inside the content view. The shown text must end in U+2026. The text before the ellipsis must be a prefix of the full string. Its horizontal advance must not exceed the label's width.